When a case in the language tests' table-driven suites fails, the test runner reports it only by its position, such as Table/IniChoice.OnlyExactNamesChooseALanguage/3. Nobody can tell which INI value or which control kind broke without counting through the table. Each case should carry a short, readable name in the run output, as other suites in the project are getting. Separately, nothing pins down that texts applied to a form from the language file are limited to 99 characters, the way the message tables already are. That limit should be covered by a test.

Both parameterised suites in this file, the walk-order table of control kinds and the IniChoice table, are instantiated without a name generator. Google Test therefore suffixes each case with its index. The walk table already gives every WalkCase a human description as its first field, for example "labelled edit always two ids" or "others take no id", but that text never reaches the report. IniChoiceCase has no name at all, only the INI value, the expected translated flag and the base id.

Other test files are moving to a shared helper header, support/CaseNames.h, with two generators. byName reads a name field from the case. byDescription works from the walk table's description. Test names may hold only letters, digits and underscores, so that generator probably turns the sentence into a valid identifier. I would rather reuse those generators than write a lambda in each INSTANTIATE_TEST_SUITE_P, so all suites name their cases the same way. For WalkCase the description is already there, so it only needs the generator as the last argument.

For IniChoiceCase I add a leading name field. I can't derive the name from the value, because the values include an empty string and a null pointer for "no INI file at all", and "english" and "English" differ only in letter case. Those would give empty, missing or clashing names. So I choose the names by hand: Russian, English, LowerCase, Shortened, Empty and NoIniFile. These say what each case checks, and every one is unique and valid. The cases keep their values and expected results.

The second gap is the length of form texts. MessageTableLimits already checks that the filter words stop at 99 characters. Nothing checks the same for captions that ApplyLanguage writes onto a form. I add a test that writes the Russian INI choice and a ruslng.lng file. Id 1 holds 150 'ж' characters and id 2 holds exactly 99 'я' characters. It then applies the language to the fixture form.

The test pins down two things. The over-long entry comes out as 99 characters on form.caption. The entry that is exactly 99 long is kept whole on the first part's m_caption, so the cut is at 99 and not one short. Cyrillic letters are used on purpose, so the limit is counted in characters and not in bytes of the file's encoding, which is probably multi-byte. The test builds its strings with QString(n, ch), so it doesn't depend on how the source file itself is encoded.